The picker list builders (account, classification, document and party pickers) do not compile. Each one configures a local picker definition but then passes a name that does not exist to the PickerList constructor. These builders need to build again, with each list using the definition it just set up.

In accountList and classificationList, the code fills a local named `picker`, with columns, sort keys, company and sometimes year. It also sets `picker.severalAllowed`. Then it returns `std::make_unique<PickerList>(context.db, std::move(definition))`. No `definition` is declared in these functions, so the build fails. The same mismatch shows up in documentList and partyList in other files. The likely cause is a rename of the local from `definition` to `picker` that missed the return statements. One fix would be to rename the local back to `definition`, but that touches the construction in every function and the `severalAllowed` line in three of them. Changing the single argument to `std::move(picker)` is smaller and keeps the existing name.

I'll search the rest of the project for other builders with the same leftover `definition` reference. A test should build each picker and check the result. Accounts and documents should allow several selections. Classification should take the value of `several`. partyList never sets `severalAllowed`, so for that one the check is only that the picker builds.